The signature validation helper checks every embedded signature as if it were an ordinary signature. Document timestamp signatures are not ordinary signatures, so they are checked the wrong way. Each kind needs to be validated properly, so the reported intact, valid and coverage results can be trusted for timestamped PDFs.

Today validateSignatures runs an embedded pyhanko script. It opens the PDF and decrypts it with an empty password if it is encrypted. It then loops over reader.embedded_signatures and calls validate_pdf_signature with the trust-root context on every entry. A document timestamp is an RFC 3161 token with a /Type of /DocTimeStamp. It has its own validation routine, so passing it to the ordinary signature validator is the wrong check and probably fails or misreports.

I'll branch on the signature object's /Type. For /DocTimeStamp I call validate_pdf_timestamp, passing the same context through the validation_context keyword. Everything else keeps going to validate_pdf_signature. Both status objects are expected to expose intact, valid and coverage, so the print line stays as it is and the C++ parsing of the output needs no change. A test should sign a PDF and add a document timestamp, then check that both lines report intact and valid against the trusted root.